The feedcast.ini manual page and the tests drift from what feedcast actually does. The per-kind record limits, the error messages and the record layouts are typed out by hand in several places, so they can go stale without anyone noticing. I want the manual page to describe every key feedcast reads. For each message kind it should give the type, record size, record limit and the key stems with their offsets and widths. Tests should check both the manual and the limit and scheme behaviour against the program's own catalogue, and fail as soon as any of them disagree.

Today LimitsAreInclusive walks a hand-written table of type, record count and expected failure. It holds 500 and 501 for Applications, 350 and 351 for Skillsets, 1000 and 1001 for Agents, 1 and 2 for Nodal, 500 and 501 for IVRs, 600 and 601 for Routes, and the exact "Max number of … exceed" strings. KindAndSchemeChecks does the same for the "Invalid … Stat Scheme" messages. The catalogue already carries section, record_size, max_records, limit_message and scheme_message on each packet::Kind. So every one of these numbers and strings is a second copy. The same is true of the soak test's "Max number of Skillsets exceed" and of the pipeline test's per-kind display strings. The manual page is a third copy that nothing checks at all.

I'll loop over types 1 through 6 and take everything from find_kind. For each kind, a table of exactly max_records must build without a failure. Its datagram must be 68 bytes plus max_records times record_size, which checks the size as well as acceptance. One record more must fail with kind.limit_message and produce no datagram. I keep the Nodal Number=65537 case as its own line. The header reading casts Number to uint16_t, so it probably wraps to 1 and is accepted. The test should keep pinning that. The trace for a refused Encode=3 stays as it is.

For the scheme check, types 0 and 7 must return nullptr with "Incorrect Msg Type and Stat Scheme selected". Setting the scheme equal to the type covers both 0 and a non-zero value. For each real kind, schemes 2, -1 and 256 must be refused with kind->scheme_message. The value 256 matters because a byte cut of it would look like 0. Scheme 1 must return the very same Kind pointer and leave an empty message. I clear the message before that call so a leftover from the refused cases cannot pass by accident.

Hand-maintained key lists would not solve the manual problem. The code needs one place that lists the keys it reads, and the readers need to be tied to it. For that I'm adding a header of key lists: MCast keys, table keys and fault keys. It has a consteval lookup, so reading a key that is not in the list fails at compile time. The header builder has to read Number and Encode through the table list, and the fault reader through the fault list. The MCast reader probably needs the same treatment and should be checked. The build must define MANUAL_DIR for the test. The soak test should take the limit message from the catalogue too.

The new manual test reads feedcast.ini.5 and requires each MCast and table key to appear as a whole word. The word must not sit inside a longer identifier, and a match right after a '.' does not count, so a roff macro name alone cannot satisfy it. For each kind the manual must contain a summary row of section, type, record size, max records and keyed-field count, separated by pipes. It also needs a subsection headed ".SS [Section]" whose table, after the bold Width heading, lists exactly the keyed fields from the layout. Each field is a name, offset and width separated by tabs, in layout order, followed immediately by ".fi". That closing check catches a missing row and an extra row alike.

Edge cases are a key that appears only as part of another word, and a manual table with a stale offset after a layout change. A kind whose max_records is 1 is another. The pipeline test handles that by capping its records at the smaller of 2 and the limit.